The agent's /LIST output names each build by the text the requesting console passed when it asked for a slot, such as "first build". That text is not the build's title. Each entry should show the build's own /TITLE, or empty parentheses until that title is known.

Today the agent test grants slots through GrantBuild with descriptions like "first build" and "second build". It expects /LIST to print them back in parentheses after each GUID. So the list labels a build with whatever the requesting console sent, and a user reading the list sees a console-supplied name rather than the /TITLE the build was started with. The title belongs to the build and only becomes known once its build system runs. A bare slot grant therefore has no title yet, and the honest output is "()".

I will stop deriving the listed title from the slot request. For the agent-level test that means both entries print "1: <guid> ()" and "2: <guid> ()". Lower-case GUIDs are still accepted by /STOP. The agent-side change that supplies the real title probably still needs a look. The end-to-end test should pin down that a running build started with /TITLE appears as "} (title)". Once its console ends, the next listing should no longer name it.